When a rate change happens on a line that keeps a network connection, the port is closed and reopened between the two acknowledgements. The new connection takes several round trips, and the device's answer at the new rate arrives meanwhile and is lost. Such a line should stay connected through the rate change, and only the settings should change.

Today a session guard (PortSession) can only reopen(), which runs Open_Com again after close(). For a rate change the caller does Close_Com, sets the new settings and reopens itself. On a network-backed line that keeps its connection, the close tears the connection down. ComLink::reopenAt is what decides between keeping the connection and doing a real close and open. It empties the input as a close and open would, and applies the settings in place. If the connection refuses the settings, it falls back to the close-and-open path.

What I am adding to the guard is a reopenAt(settings) that delegates to ComLink::reopenAt and returns its error unshown. It behaves like reopen(AtEnd::CloseAlways), so the guard closes the port at its end. If the settings text is refused, the port is left closed and the error is returned. Transaction gets a matching pass-through. Tests should check three things: the connection survives a rate change, a refused text leaves the port closed with the error returned, and the guard still closes the port at its end.